The app has no measure of how the main window's 33 ms heartbeat holds up when settings change very fast. Host automation can change Sensitivity and Pitch Prediction a thousand times a second or more, and learned MIDI controllers can do the same. Each change may also rewrite the current set-up's preset file. We need a repeatable benchmark under the virtual display that reports heartbeat gaps and preset file writes per second for each kind of stream, with an idle baseline. The goal is every gap within 66 ms and only a few writes a second.

This benchmark file has one case today, StandaloneMainWindow. It opens a virtual display and keeps an X connection open for the window manager atoms. It drives an offline audio device and runs timed phases through Phases, reporting message-thread usage per phase. Nothing in it changes settings, so it says nothing about the two paths I suspect. When applyNormalisedValue is called off the message thread, every single value is posted with callAsync. Every change also ends in savePresetFile, which replaces the set-up's file on disk. A host stream of 1,000 changes a second then probably means 1,000 queued callbacks and 1,000 file writes a second, and the heartbeat has to wait behind them.

I am making the fixes alongside this: coalescing host changes per setting, and throttling preset writes with a deferred flush. The benchmark is how I check that they hold in the real window and not only in unit tests. I add a second benchmark that reuses the same scaffolding. It skips when DISPLAY is empty, interns the same atoms, and uses the ControllerFixture with the EULA accepted and the update check off. It opens the offline device and installs TNLookAndFeel with currentLayoutId set to 1. Before measuring, it learns controllers 20 and 21 for Sensitivity and Pitch Prediction with setLearnTarget and handleControllerChange. It finds the current preset's file through the RecognitionPresetManager's current name.

To see the heartbeat, I subclass MainComponent and override timerCallback to record a high-resolution timestamp before calling the base. That avoids putting measurement hooks into MainComponent itself. To count file writes from the outside, without touching the preset manager, a small Timer stats the file every 5 ms and counts a change of inode or of mtime nanoseconds. Each write renames a new file over the old one, so either can move. Two writes less than 5 ms apart would count as one. At the target of a few writes a second that undercount does not matter. Before the fix it only hides how bad the rate is, and even then it should stay far above the goal.

There are four measured phases: idle; a host thread at 1,000 changes a second that alternates codes 0 and 1 and sleeps until fixed deadlines; the same thread unthrottled; and a message-thread timer that sends ten learned-controller messages every 10 ms. A first unmeasured phase builds and shows the window and starts the write counter. A short trailing phase closes the last measured phase. Each phase start goes through one helper. It stamps the end time and write count of the previous phase and stops and joins any host thread, resetting the stop flag so the next thread can run. It drops the learned stream and then stamps the new phase's start.

Afterwards I take only gaps whose two ticks both fall inside a phase, so the boundaries between phases do not produce false long gaps. For each phase I report the longest gap, p99, mean, the count over 66 ms, the message-thread percentage from Phases, and preset writes per second. The percentage is probably in the same order as the measured phases, which I still need to check. The duration is clamped to at least 1 ms to avoid dividing by zero. Teardown resets the counter, removes and destroys the component, and clears the default look and feel before the local one goes out of scope.

The benchmark only reports numbers. The pass/fail checks belong in the unit tests. One test needs to show that a host stream reaches the message thread as at most one change per setting, ending on the newest value. Another needs to show that a Sensitivity stream does not write the file at every change, yet the file holds the final value within a second without a shutdown.